The platform layer's window classes mix naming styles. Infrastructure members such as Outer, MdiArea, Kind and Instance use leading capitals, like the Form_Load-style handlers that mirror the program's design. This makes helper calls look like design-level members. Infrastructure accessors should follow the usual Qt lower-camel style so the two kinds can be told apart.

This test file builds one window per definition, files each into windows_, and adds MdiChild kinds to the frame's area through windows_.at("F")->MdiArea(). Its step runner reaches a form's containing widget through Outer() to find the QMdiSubWindow, and hides that widget on "hide". The Form accessors are being renamed to lower camel case: mdiArea, outer, kind, and on Forms instance, find, load and start. Once that happens, these calls stop compiling, so the file has to follow. I am renaming only the infrastructure accessors, not everything. Names such as Form_Activate, Left, Top and Name stay as they are, because they match the program's design vocabulary. That split is the point of the rename.

Nothing changes in behaviour here. Each call points at the same member under its new name, so the hidden-child setup and the activation bookkeeping stay as they were. The existing activation scenarios are the test. If they still build and pass, the rename is correct. Other callers, such as fixtures and Activation, need the same update. I still need to check whether any remain elsewhere.